The 2D background gets its picture and border textures from a separate picture source rather than from the document's resource store. So the store never serves what the background shows, and a device reset never reaches it. The background should load its picture, size and border from the store the document uses. A picture the store has nothing for should still leave only the clear colour and the border bars.

Right now DS_2D_Light::LoadPicture asks gw::CurrentPictureSource() for the picture's key. It takes the texture, width and height from the returned PictureTexture and uses zero size when there is no texture. CreateDeviceObjects fetches the border texture the same way, and PrepareDeviceState calls the source's RestoreDeviceObjects. I will switch all three to CurrentResourceStore(). LoadPicture will ask DS_DocResManager::GetTextureSet(picture) and use Frame(0) as the quad texture. For the border I build a ResourceKey from camera.borderPicture's name and number. The device-reset step goes to OnDeviceReset.

There are two edge cases. A missing store or an empty set must leave no texture, so I reset quad_.texture first. I take the width and height from the set only when Frame(0) is non-null, and zero them otherwise. I keep the bars-only behaviour and leave a comment about it. The test fixture's fake source gives way to a TestStore that embeds PNG pixels through ImageLinkFromLink. The render tests then load the returned key into picture and borderPicture. Tests should confirm that the fit bars, fade and reader frames still match, and that the store is destroyed before the device.